Starting a recovery walks the selection twice: once for the total size and once more for the count of files. Each pass takes a snapshot of every object from the store. The two walks also disagree on edge cases. For example, the count loop does not skip null entries. I want a single pass to give both numbers so they stay consistent. Separately, errno messages are built in several places and should use one shared helper.

Today, CRecovery::Start calls SumSelection for the total. Then a separate block snapshots each selected object again and counts the ones that are neither folders nor devices. That doubles the store reads on a large selection. It also dereferences entries without the null check that SumSelection has. I'll give SumSelection an optional std::int32_t* files out-parameter, defaulting to nullptr so existing callers keep working. It will zero the count first, skip null entries, folders and devices, count every remaining file, and add only positive sizes to the total. Files whose size is unknown (zero or negative) must still be counted even though they add nothing to the total.

The private static ErrorText in the header is a duplicate of the strerror-to-UTF-16 helper in CVolume. I'll drop it and call platform::ErrnoText everywhere instead, including StoppedByDestination. Whether that shared helper already exists in platform still needs a check. A test should cover a selection that mixes folders, devices, null entries and files of unknown size. It should confirm the count includes the files of unknown size while the total ignores them.